When the program is installed, its shipped files (start page, language files, icons) sit in a read-only place apart from the user's own files. Today everything is looked up under one folder, so an installed copy either cannot find what it ships or would write into the shipped location. The program should read the user's file when one exists, fall back to the shipped file otherwise, and always create new files among the user's own.

Right now ProgramFolder holds a single root, and path() walks each part of the relative name, matching it against what is on disk without regard to letter case. main builds the folder from the executable's directory, so a packaged install that keeps the user's data elsewhere has nowhere to put it. I'll pull the case-matching walk out into a helper that takes any root, and add a second constructor that also takes a shipped root. path() first tries the user's root. If that file exists, or there is no shipped root, it returns that path. Otherwise it returns the shipped path when that one exists. When the file exists in neither, it falls back to the user's path, so nothing is ever created among the shipped files. shippedRoot() returns the user's root when there is no separate shipped root. That keeps the uninstalled case working as it does today.

The language list can no longer read one folder. It has to merge both roots and drop names that differ only in case, keeping the user's spelling, then sort without regard to case. The navigation policy should allow the shipped root, because the start page lives there. The ProgramFolder test should pin the fallback to a shipped file and the preference for the user's copy. It should also check that a missing file resolves among the user's files, and what shippedRoot() returns with and without a second root.